When a run has used up its evaluations of the equilibrium conditions, the solver still tries to solve again. Later steps then keep going without any chance of success. What I want is for the run to end without an equilibrium and to state why.

BERECHN goes straight into setting up the solve, warm start included, even when s.budget reports the run's evaluations as spent. Every later call is then wasted work. Its failure also looks like an ordinary non-convergence, so the caller drifts into the start-pass handling or the VLE evaluation. I'll have BERECHN check s.budget.spent() at entry and return SolveStatus::NotFound in IRC_BERECHN. That is a status callers already understand, and I add no new one. The check goes before the warm-start logic so it never touches the spent state.

On the caller side, MainRun::solveAtCurrentState needs a check right after berechn. It fires only when the result is not Converged and the budget is spent. It then sets IRCODE to 1, reports the cause with the limit through tellCause, and ends the run. Because of that order, a solution that converges on the last evaluation is still used. A test should exhaust the budget and check that the run ends with IRCODE 1. A second test should pin the last-evaluation convergence case.